The Direct3D 9 device is created without any way to keep the program's own floating-point settings. By default Direct3D switches the FPU to single precision, and that quietly changes the results of double-precision maths everywhere else in the application. Users who rely on full precision need a window setting that makes the created devices leave the FPU state alone. The setting must hold for every creation attempt: the mixed-processing try, the software-processing retry, and both the Ex and non-Ex paths.

Today D3D9_CreateDevice builds its behaviour flags in a small lambda. The lambda returns D3DCREATE_MIXED_VERTEXPROCESSING when D3D9Globals.mixedVertexProcessing is nonzero and D3DCREATE_SOFTWARE_VERTEXPROCESSING otherwise. When a device creation fails, the fallback clears mixedVertexProcessing and calls CreateDeviceEx or CreateDevice directly, passing the bare D3DCREATE_SOFTWARE_VERTEXPROCESSING constant instead of going through the lambda. Because there are three places that decide the flags, a new flag has to be added in each of them. Adding it only in the lambda would drop it silently on the retry.

I'll read WindowSettings.fpuPreserve once, before the lambda. I'll turn it into a DWORD that is either D3DCREATE_FPU_PRESERVE or 0, and capture it in the lambda, which ORs it with the processing choice. The two literal fallback calls will OR the same value in. Another option is to route the fallbacks through flags(), since mixedVertexProcessing is already zeroed by then. That would probably give the same result, but it also changes the structure of the retry path, and I want to keep this change narrow. Reading the setting once also means every attempt in a single call sees the same value. The DirectDraw VBlank object needs the same treatment: its SetCooperativeLevel call should OR in DDSCL_FPUPRESERVE when the setting is on.

A test should make mixed processing fail, turn the setting on, and check that both CreateDeviceEx calls carry the flag, with values of 130 and 34. For DirectDraw, a test should loop over the setting values 0 and 1, expect cooperative levels of 8 and 4104, and reset the setting afterwards so later tests are not affected.